When saving a test fails partway and one of the files already replaced cannot be put back, the user is left with a mix of new and old files. The error report should be a single message that lists exactly which files now hold the new text. It must not claim the test was not saved, because that would mislead the user about what is on disk.

The save writes a set of files, here the test file t.mv5 and its companion t.ip5. If a later rename fails, the save tries to restore the files it already replaced. The test I am adding forces a Rename failure on the companion with EIO through platform::SetFileStepHook. It also forces a PutBack failure on the test file, so the rollback cannot fully undo the save. The reporting path probably still needs a look: it may raise a second box, or say the save did not happen, when in fact one file was changed.

The report should stay one box. It starts with the existing "Can't open file <last>, error = 10" line and adds a paragraph saying the save could not be undone. That paragraph lists, one per line, the files that now hold the new text, while the others hold the old. The test first saves once so that the companion exists, clears s.messages, and then saves again with the hook set. It expects exactly one message, whose list contains only the test path. That pins down both the single box and the naming of the file that could not be put back.